The "render needs a source for asset" refusal is written out separately in several places, and so are the export canvas checks. The wording could drift between them. Each client-facing refusal should be phrased in one place. In the render's reader setup, a composition video that cannot be found is our own fault, not bad params, so it should be reported that way.

In the render pipeline's reader setup, when `built_.videos.find(source)` misses, the code throws `EngineFailure::invalidParams` with the same "needs a source for asset" text that InputResolver builds on its own. The composition is laid out only from the videos it was built with. If a lookup misses at this point, the caller sent nothing wrong: the engine lost track of a video. So I throw `EngineFailure::internalError` with a plain message about the lost video. That also removes this file's only use of `ClientText`, so its include goes too.

The real missing-source refusal now comes only from `TimelineError::missingSource(id).failure()`, and InputResolver::failure simply forwards to `error.failure()`. The export's check for even sides moves into `Canvas::checkSides(For::export_)`. Tests should confirm that a missing asset id still gets -32602 with the quoted id, and that an odd export canvas still gets the even-sides message.